The Fractal noise layer (Octaves, Lacunarity, Gain, Cutoff) and the Blend layer have no fast way to fill a row. Every pixel goes through the scalar per-pixel definition, so large fractal textures with several octaves are slow to render and export. I want both layers to get a row fill that runs on SIMD lanes and uses the batched 2-D noise kernel. It must give exactly the same values, bit for bit, as the per-pixel path, including for NaN inputs, huge coordinates and per-pixel octave counts that differ across a row.

This file already has the pattern I need. Per-row kernels such as CutNoiseLanes, InsideSquaresLanes and InsideDiscsLanes are written against Highway, exported with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH from plain wrappers. Each vector loop handles whole groups of lanes, and the scalar tail calls the scalar definition, so both paths agree. What is missing is the octave sum behind the Fractal layer and the clamped mix behind the Blend layer. Until both have a row form, valueRow has nothing faster to call than per-pixel work.

The obvious lane version would loop over pixels and, for each pixel, over its octaves, calling sample2 each time. That leaves the noise evaluation, the expensive part, scalar. So I will turn the loop around and run the octaves one after another over the whole run. For each octave I compute the sample points into scratch, call GradientNoise::sample2Batch once, then fold the results into per-lane sum and norm. The scratch needs six arrays of count floats: f, amp, sum, norm, sx and sy. The noise writes its output back over sx, so I should check that sample2Batch accepts an output that aliases its input. After the batch call I recompute px and py instead of storing the inside mask, which keeps scratch at six arrays.

Octave counts can differ per pixel, because Octaves can come from an input layer. I run up to the largest oct in the run and mask the sum and norm updates with o < oct[k]. In the vector loop, amp and f keep advancing for lanes that are already finished. That is harmless, because o only grows and a finished lane never becomes active again. The scalar tail just skips such lanes with continue. octaves starts at 1, which matches octaveCount never returning less than 1.

A coordinate at or beyond octaveLimit, or a NaN, contributes no noise. I send those points to the origin, which keeps sample2Batch off its slow path, and then zero their result. Abs(NaN) < limit is false, so NaN falls out the same way it does in the scalar fractalSum. For bit-exactness I keep the multiply and the add as separate operations in both paths rather than fusing them. I should confirm the build does not contract the scalar sum = sum + amp * n into an FMA. Likewise the final divide stays a separate sum / norm on both sides, so a non-finite norm from an odd Gain input gives the same result on both paths. Blend follows blend exactly: t = (b − a) · m, then a + t, then the clamp done as comparisons. Lt(v, 1) failing on NaN gives 1, and Gt(1, 0) keeps it, which matches clampUnit.

Around this, the header needs the octaveLimit constant, octaveCount, clampUnit, blend, the scalar fractalSum declaration and the two row declarations. The FractalNoise layer calls fractalSumRow with its layer x coordinates as both input and output, which the kernel allows because xpos is only read before out is written at the end. The benchmark gains a five-octave fractal scene.

Tests should compare fractalSumRow against fractalSum bit for bit. They should use counts that are not multiples of the lane width, mixed per-pixel octave counts, NaN and extreme Lacunarity values, and coordinates beyond the limit. blendRow should be checked against blend for NaN, values out of range and out aliasing each input.